Input lines are decoded one at a time: a line that is valid UTF-8 is kept, and any other line is read as GBK. So a single file can be read half one way and half the other. A GBK line whose bytes happen to form valid UTF-8 comes out garbled, and users have no way to say what the input is. Each streamed input (lines, CSV records or GeoJSON features) should be decoded by one rule for the whole input. That rule should come from the encoding the user names with `--encoding`, from a UTF-8 byte-order mark, or from a single judgement on the content. Bytes that are invalid in the chosen encoding should become U+FFFD, and the valid characters around them should be kept.

Today `inputLineToUtf8` decides for each line on its own. An ASCII line or a valid UTF-8 line is returned unchanged. Anything else goes through `GbkCodec::fromGbk`, and if that fails, through a UTF-8 decode and re-encode. Nothing carries over from one line to the next. `LineStream::dropByteOrderMark` passes over a mark, but it does not report that it found one, so the mark cannot inform the decoding. There is already a file-level rule, `detectEncoding` and `EncodingDetector`, for bytes held whole. Streamed input never uses it.

I'll keep the decision in a small stateful `InputDecoder`, owned by whoever reads the stream. It can start with a given encoding, and `markedUtf8` can set it, which requires `dropByteOrderMark` to return a bool. Otherwise it waits for the first piece that is not ASCII. At that point it feeds that piece, a newline, and the whole lines the reader already holds to an `EncodingDetector`, and fixes the result for the rest of the input. I could sniff the whole input up front, but that breaks streaming and pipes. Deciding on the first line alone would judge on too little. The lines that are already buffered cost nothing, and `LineStream::buffered` exposes them. The bytes after the last newline in `following` are cut off, because a character split at the buffer end would look invalid and skew the result. `prepend` lets bytes already read from the file, probably while sniffing a format, be split as lines again.

Once UTF-8 is decided, an invalid piece falls to the replacement path. Once GBK is decided, a failed conversion falls back the same way. The callers of `inputLineToUtf8` need to move to the decoder, and `--encoding` needs parsing and help text. Tests should pin down four cases. A later line that is valid UTF-8 is still read as GBK once GBK is decided. A BOM forces UTF-8. `--encoding` overrides detection. Invalid bytes yield U+FFFD while the valid characters around them survive.